While the no-display guard is active, every fatal Qt message is reported as "no display" and exits with status 1. Genuine fatal errors and their advice are hidden, along with the held-back messages. Only a missing platform plugin should get that treatment.

Today HandleMessage treats any QtFatalMsg as a failure to reach the window system. It prints NoDisplayMessage() to stderr and calls std::_Exit(1). That fits the one fatal error expected during the application object's constructor, the platform plugin failing to start, because that is the user's set-up and not a bug. But any other fatal error in that window is also turned into a misleading "no display" exit. The original message is lost, and so is everything in heldBack. I narrow the early exit to fatal messages whose text contains "platform plugin", since that is how Qt words this failure. Matching on the text is fragile, but nothing else in the message or context identifies this case.

For any other fatal message, I put previousHandler back with qInstallMessageHandler. I print the held-back lines to stderr in order, then pass the message to qt_message_output, so Qt aborts as it would without the guard. Restoring the handler first keeps that call from re-entering our own handler. The header comment needs to say that held-back messages are also flushed before any other fatal error. A test should check that a platform-plugin fatal still exits with status 1 and the no-display text. It should also check that another fatal, emitted while the guard lives, prints the earlier held-back messages and then aborts with the original text.